The simulated host's internal code is split badly. The internal header still groups the sheet and calculation together as if both lived in host.cpp. Calling a registered procedure, which covers reading the type text, laying out arguments for libffi and reading the result back, is lumped in with everything else. That makes the file hard to read and hard to change safely. The host's internals should be split into parts that each own one concern. The shared header should say which part owns each declaration, so a maintainer knows where to look. Host behaviour must stay exactly as it is.

Today the header that declares Host::Impl groups its members by comments naming where they live. Those comments are out of date and too coarse. The "sheet and calculation" group points at host.cpp for cell lookup, formula removal, dirty marking and the whole calculation loop. invoke, findFunction, reftext and unloadModule sit together with no owner named. I am splitting the host into host.cpp (its life, the add-in and its registrations), sheet.cpp (cells and the dependents index), calc.cpp (calculation and evaluation), procedure.cpp (calling a registered procedure through libffi) and calls.cpp (the host functions the add-in calls). The header has to follow that split so readers are not sent to the wrong file.

The regrouping is mostly moving declarations. formulaAt, cellValue, removeFormula and markDependentsDirty go under the sheet. The calc functions stay together under calc.cpp. invoke gets its own procedure heading. findFunction and unloadModule stay with host.cpp. reftext moves next to doRegister under calls.cpp, which probably is where it is used. I keep these as members rather than turning them into free functions per file, because they read Impl's state and the member layout already works.

Splitting files means some helpers that were private to one translation unit are now needed by more than one. The scoped frame-stack guard is one; both invoke and the calculation code probably push frames. parseRef is another, which turns "B2" or "A1:C3" into an Area and throws std::invalid_argument otherwise. constantOf is a third, which gives a constant term's value, or #VALUE! for any other term. All three get declared in the header so they have one definition. Whatever anonymous-namespace copies they had before must be deleted, or they will clash or drift. The build file also needs the new sources added, and each moved function should still compile against the header, host/text.h and system headers such as <ffi.h> and <cmath>.

Nothing observable should change, so tests should pin down the existing behaviour. Registration of type texts with suffixes should still work, and a non-finite result should still read #NUM!, both in a cell and in an array. An out-of-range 'J' argument should still give #VALUE!, and a C/F string argument should still be cut to 255 characters. Reference texts should still parse and print the same. Dirty-marking and recalculation of dependents should give the same results as before.